Running "4: AE time correction" with a fractional shift re-times the catalogue records but leaves each event's own file carrying its old start time. Afterwards record and file no longer describe one recording, so storing the event in hand, or any other event, asks whether the file holds another recording. The correction should move each event file's start time along with its record, so that later stores ask nothing. Locked records and their files must stay untouched, and shifting back must restore every file and record exactly. A file that cannot be rewritten should leave its record unchanged.

Today CGridFun::ShiftRecordTimes goes through every non-blank record and adds the shift to nTimeSec/nTimeUs. It stores only the time part through StoreRecord(i, r, AEH_PART_TIME) and ends with EndSaveBatch. The record's start time is what identifies a recording: RecordIsRecording compares it to the microsecond against the file's identity. So once only the record moves, the experiment's event file of that number names a different start, and the next AdmitRecord raises OtherRecordingQuestion. I want a doc-level entry point, ShiftRecordWithFile(i, was, now), that the grid calls instead. It takes the record as it was stored so it can check that file i really holds the recording `was` describes. Only then does it shift the file's start by the same amount, through the one writer. If the file can't be rewritten, the record is left as it was rather than splitting them. If the event in hand is that file, it takes the new start too, so the open wave and its record agree.

I am not simply re-reading the file after storing, and I am not skipping the identity check during a shift. A file that doesn't match the old record must not be dragged along, and a locked record must not touch its file at all. Files that give no microsecond start cannot be matched by a shift, and neither could earlier stores tell them. So I also add UntoldRecordingQuestion and let AdmitRecord ask it when OtherRecordingQuestion has nothing to say. RecordHoldingRecording then needs HasStart rather than `timed`, and a lower bound on m.

In a batch, a Yes can let several records describe recordings that other records already hold. I collect those as pairs in m_BatchTwoRecordPairs, and EndSaveBatch reports them together in one box. The test should shift by 0.25 s with record 6 locked and the event in hand open. It should check that file 4's nUsec matches its record and that record 4 moved by 250000 µs. Storing events 3 and 4 afterwards should ask nothing, and the only message said, for the locked record, should be "Locked event!". Shifting back by -0.25 should leave every file byte-identical and record 4's time as before.